When the live stream stalls, or the device sends only frames too big for the socket buffer, the window's status line keeps showing the last frame rate or "Start to get image!!" indefinitely. The user should be told that no picture is arriving, and for how long, and why when frames are being skipped for size.

Right now the status line in the dialog only changes when a frame is shown or a command finishes. A connection that stays in the receiving state but delivers nothing leaves the old text in place. That can be the last frame rate after a stall. It can also be the start text when every frame is over the socket buffer, since the receiver only traces those frames once. I want a periodic check owned by the dialog: a QTimer firing every kNoFrameCheckMs, started in the constructor, which calls CheckForFrames. That method feeds the tick count, app.m_dwFramesShown, whether GetStreamState() is kStreamReceiving, and GetOversizeFrameLength() into a NoFrameWatch member. It shows whatever text the watch returns.

I put the decision in NoFrameWatch from stream_status.h rather than in the dialog. That way the timing and wording can be tested on their own, and the window only relays the result. The receiver has to publish the oversize length per connection and tell the user once. The window tests should pin two things. First, a stall ends on a "No picture for N" text with N at least the notice threshold. N is not exact, because the timer can fire late. Second, oversize frames produce the oversize text first, then a no-picture text that carries the length, with zero frames shown.